Archives can come out wrong when the input has short repeats at a distance where long matches start getting a length bonus. For example, three-byte repeats exactly 8 KiB back, made of bytes rare enough that a match looks cheaper than literals, can lead the compressor to emit a match shorter than the shortest one the decoder accepts at that distance. Such files must round-trip exactly. Matches the format cannot express should simply be passed over, and all match-finding paths should agree on when a match is usable.

FindBestMatch has a path that tries a candidate distance directly when that distance is at most FarthestTriple. It accepts the resulting length as soon as it reaches MatchMinLength. It then computes the length code as length minus MatchLength(0, distance). SearchChain and ProbeLong do the same computation, but they first check the length against MatchLength(0, distance), the shortest match the symbol can carry at that distance. The triple path skips that check. When the distance already earns a length bonus, the shortest long match is longer than MatchMinLength. A three-byte match there passes the MatchMinLength test, and the unsigned subtraction wraps. The result is a bogus slot and length code that still reach Consider. If the gain looks good because the literals are expensive, the token is kept and the decoder reads something else. From the test's description, 8 KiB is where the first bonus applies, and there three bytes are one short of the shortest readable long match.

The fix is to apply the same guard the other two paths already use. There are now three copies of "compute shortest, reject if shorter, derive code, build symbol, call Consider", and one of them is already wrong. So I am pulling that sequence into a single member, ConsiderLongMatch(best, position, length, distance), and calling it from all three places. I could instead patch the condition in place by replacing MatchMinLength with MatchLength(0, distance). That keeps the duplication that let this drift happen. A shared helper makes the rule impossible to forget at one site. It also needs a declaration next to Consider in the class.

Behaviour elsewhere should not change. In SearchChain the call only replaces the inline body. The bookkeeping of longest, goodLength and niceLength stays outside it, so rejecting a too-short match still updates longest as before. In ProbeLong the old code hit continue after setting longest, and returning early from the helper has the same effect. Lengths below MatchMinLength can never pass the new check in the triple path, assuming MatchLength(0, d) is never below MatchMinLength. That seems to be what the comment on "longer than MatchMinLength" implies, but it is worth confirming. Matches shorter than the minimum that were never considered before therefore stay out.

The test should pin down the exact trigger. It needs random lowercase filler, rare high-byte triples placed at k and k + 8192, and differing bytes right after each triple so the match is exactly three long. The assertion is a plain round trip under every parameterisation. Without the guard that data should produce a corrupt archive, and with it the triples become literals.